Building the launcher windows is slow and heavy when the catalogue is large. With many displayed categories holding thousands of items between them, each window loads the application icon from disk on its own. It also keeps three hidden combo box widgets that only hold text, and fills its visible list one entry at a time through a widget model. Startup, and every rebuild after the windows close, should take noticeably less time and less memory per window. Lists and selection must behave as they do now.

Today `construire` creates each `frmDalvire`, and every one of them reads the application icon file again to get its picture. `garnir` then fills four combo boxes: the visible `cboProgrammes` and the hidden `cboChemin`, `cboType` and `cboAffichage`. Each is filled under a `QSignalBlocker`, with a clear and `addItems`, and the visible list then gets `setCurrentIndex(-1)` under another blocker. The hidden lists are real `QComboBox` widgets that are never shown. They only hold texts and a selected index, which `texteA` sets and reads back. With hundreds of items per window, that is three widget models full of items per window for no visible gain, plus one icon decode per window.

I mean to replace the hidden combo boxes with a small plain class, `ListeCachee`. It keeps the method names the callers already use: `clear`, `addItems`, `setCurrentIndex`, `currentText`. That way `remplir` and `texteA` keep their shape and only lose the signal blockers, since a plain object emits nothing. `setCurrentIndex` must treat an out-of-range index as "no selection", the way a combo box does, so that `currentText` returns an empty string. For the visible list, I move the filling into `ListeProgrammes::remplir`, backed by a `QStringListModel`. It sets every name at once and clears the selection with signals blocked, so `garnir` no longer resets the index itself. For the icon, `construire` reads the pixmap once from `principale.imgIcone` at the size given by `frmDalvire::tailleIcone()` and passes it to each window. A window given a null pixmap still falls back to reading the file.

Any other code that used the hidden lists as widgets, through pointers, geometry or `hide()`, probably needs a look now that they are values. A test should pin down three things. The texts read through `texteA` still line up entry for entry with the visible list. An index of -1 or past the end yields an empty text. Filling `cboProgrammes` emits no index-change signal and leaves nothing selected.